The "Token reduction" percentage is computed by three separate private copies: one in smart read, one in the skeleton tool, and one in the skeleton CLI. They differ in argument order, return type and edge-case handling. There should be one shared definition so every report measures savings the same way.

Today each copy of reduction_percent computes (1 − output/source) × 100 and truncates. The argument order is not the same across them. The smart read and skeleton tool copies take the output first and the source second, while the CLI copy takes the source first. The CLI copy checks std::isnan and whether the value is ≤ 0. The other two use !(percent > 0.0), and smart read also clamps to the uint32 maximum. That clamp can never fire, because the value cannot go above 100. With this many variants, a swapped argument order is easy to miss.

I will put one inline version beside estimate_tokens, taking (before, after) and returning uint32_t. Using !(percent > 0.0) covers a NaN from 0/0, a negative infinity from a zero `before`, and any `after` that is larger than `before`. All of these return 0. I will delete the three local copies and the CLI header declaration, flip the two callers whose order was reversed, and include the tokens header where it is needed. Tests should pin down the following: a zero `before` gives 0, equal sizes give 0, a larger `after` gives 0, the result truncates rather than rounds, and a zero `after` gives 100.